Every owned Surface makes its whole pixel buffer resident as soon as it is created, even where nothing is ever drawn. The large screen surface and unpainted parts of windows take real memory for nothing. Untouched pixels should cost no memory until they are drawn on.

Today Surface keeps its owned pixels in a std::vector<std::uint8_t> and fills it with assign(byte_size(), 0). That fill writes every byte, so every page becomes resident even though most of a big surface is never painted. If I allocate with calloc instead, a large block comes from the system already zeroed and pages are committed only when first written. The window table has the same problem with its live-handle array, and I am fixing it the same way there.

I will hold the storage in a std::unique_ptr<std::uint8_t[]> with a deleter that calls free, because delete[] would be wrong for calloc'd memory. If byte_size() is zero, I skip the allocation and m_bits stays null. A null return from calloc throws std::bad_alloc, so failure behaves as it did with the vector. resize moves next.m_storage across and takes m_bits from get(). The constructor that wraps caller-owned bits should leave m_storage empty. Tests should check that a new surface reads back as all zeros, that a zero-size surface works, and that resize keeps the overlapping pixels.